The same case-insensitive extension check is written twice. The xml2xlsx tool's folder expansion lowercases a path's extension to pick out .xml files, and the drop-import code does the same thing for dropped files. Both should share one helper so they cannot drift apart, for example in how ".XML" or a name without an extension is treated.

Today this file has a local `extensaoXml` that takes a path's extension, lowercases each byte through `std::tolower` on an unsigned char, and compares the result with ".xml". The import-drop code has its own `extensaoMinuscula` with the same transform, except it takes a string rather than a path. I am moving that lowercasing into the shared file utilities as `extensaoMinuscula(const std::filesystem::path&)`. Its header comment states the contract: dot included, ".XML" becomes ".xml", and an empty string when there is no extension. Making the parameter a path means both callers can use it, since a string still converts implicitly.

`expandirEntradas` then compares `extensaoMinuscula(item.path()) == ".xml"` directly. Both files drop their `<algorithm>` include. The drop-import file has to include the file-utils header, and this file probably needs it too. That is worth checking, along with whether the name could collide with anything in an anonymous namespace. A test should cover ".XML" and ".Xml" files being picked up, non-.xml files and files without an extension being skipped, and a folder with no matches still raising `EDadosEntrada`.